The block loop pays a virtual DoProcess call and a separate event check for every module on every block, even though most modules run their piece exactly as the base module class does. With many voices, the same oscillator sits in the list many times in a row, and each copy is dispatched on its own. I want plain modules to run without the virtual call. I also want a row of identical copies that share a process function, stand at the same clock and have no event due to run in one call. The output must stay sample-for-sample the same.

Today ug_base::DoProcess lives in the source file. It computes the end of the piece, calls processFunction_ once if no event falls before that end, and otherwise hands off to DoProcessEvents. AudioMasterBase::DoProcessVST walks the skip list and calls node->DoProcess virtually for each node. Before that call it prefetches the fields of the module after next and the next module's runData_, using a file-local table of line offsets. It skips nodes marked ranInBatch_. So every module costs an indirect call, and identical voice copies gain nothing from standing next to each other.

First I want the devirtualisation. The fast path moves into an inline RunPiece in the header, and DoProcess just forwards to it. EventProcessor gets a plainPiece_ byte meaning "this class runs a piece as ug_base does". The loop then casts such a node to ug_base and calls RunPiece directly. Whatever sets plainPiece_ still needs a look: it must only be set for classes that do not override DoProcess, or they would silently lose their override. The no-event test is repeated in several places, so I give it a name, NoEventBefore(end). It keeps the existing condition exactly: the event list is empty, or the first event's sampleTime is at or after end.

For the rows I store a second pointer, copiesFunction_, right beside processFunction_. It takes a run of copies and returns the last one it ran. A templated RunCopies<Function> does the work. It knows the concrete member function at compile time, so it can call it directly on each copy, and its own address serves as the identity test for "same process function". It stops at the first next node that is not plain, has a different copies function, stands at a different clock, or has an event before the end. The list head is not plain, so the row always ends there. The next link is read after each run, as the block loop does, so a copy that an earlier run unlinked is passed by. The loop then continues from the returned node's next.

I could instead extend the existing GatherCopies and ranInBatch_ batching. That path marks copies and lets the loop skip them one at a time, so it still visits each node. Walking the row in place costs nothing extra. The one-argument SetProcessFunction must clear copiesFunction_. Otherwise a module that switches to a crossfade or sync function would keep a stale row function and be run with the wrong code. RunCopies calls the function without the sampleFrames > 0 guard that RunPiece has, so I need to confirm the loop's n is always positive. RunCopies also does not look at ranInBatch_, so I must make sure a module whose process function gathers copies never carries a copies function.

The prefetch table moves into a static EventProcessor::FetchAhead. This lets the block loop, RunCopies and the GatherCopies scan all share it. The oscillator's row tables then carry both the row function and its RunCopies instantiation, as a small Row pair. ChooseProcessFunction passes the pair only in the plain, non-crossfade, non-sync case. The out-of-line DoProcess definition goes away.

Tests should check several things. A bank of oscillator voices must produce identical output whether run as a row or one by one. An event due inside the block for a middle copy must break the row there, and that copy must take the event path. A copy at a different clock must not join the row. Removing a module during a row must not be touched afterwards. Switching an oscillator to sync or crossfade must drop it out of rows.